Starting the viewer with no folder or image named always opens an empty list, so users have to browse back to where they were every time. The folder chooser also always starts at the filesystem root, and pressing Return on a row does not pick it. I want a start without arguments to bring back the folders that were listed when the program last ended, skipping any that no longer exist. On a desktop the window should reappear where and how large it was left, while a phone's screen stays filled. The chooser should open at the folder listed now, or at home.

Today the constructor of Pictarn always calls showMaximized, the destructor only saves the settings it already knows, and main hands openPaths whatever the command line produced, even when that is nothing. choosePath takes no argument and points its DirectoryView at "/", and the dialog closes only through its accept and cancel buttons. Nothing about the session outlives the process, and that is why every start is empty.

I want the state stored where the settings already live, in a Session group of its own so older config files without it still load. It holds a folder count, one entry per folder and the window geometry from saveGeometry as base64. On load the count is clamped between 0 and maxBookmarks and empty entries are dropped. The destructor stores listedFolders, and stores the geometry only when not on a small screen. I write onSmallScreen as a screen no larger than 480 in both directions, or no screen at all. A new openLastFolders filters the saved folders with QFileInfo::isDir and passes the rest to openPaths. main calls it only when the command line names nothing, which needs a namesGiven query on the parser. I could have had main feed the saved folders into paths. But putting the filtering in the window keeps the "still there" rule next to openPaths and makes it easy to test.

For the chooser, choosePath gains a start folder. It uses that folder's absolute path when it is still a directory and falls back to QDir::homePath otherwise. open passes currentFolder. DirectoryView's folderSelected signal is wired to accept, so Return or a double tap on a row chooses it.

The edge cases sit in what openPaths actually lists. Opening one image lists its folder, so that folder is what comes back. Opening several images one by one lists no folder, so nothing comes back. A folder deleted between runs must vanish quietly, and if every folder is gone the list stays empty. A saved geometry must not shrink the window on a phone. On a desktop, restoreGeometry can fail on an empty or corrupt blob, and then the window still maximizes.

The tests pin this down through the real config. A first window, created and destroyed in a single statement, opens the given paths and saves them as it goes away. A folder may then be removed, and a tiny 100 by 100 geometry is written straight into Session/geometry. A second window calls openLastFolders, and the test checks both the names shown and that the frame fills the screen's available geometry. That last check assumes the test screen counts as small, which I should confirm on the platform the tests run on. A second data-driven test has the modal chooser answer Return and expects currentFolder to be the listed folder, or home when nothing is listed or the folder was deleted. I probably also need to check that Return on the starting row yields that row's path.